Each `tvk` subcommand builds its own command-line parser, help text and argument checks inside one long function, and `tvk batch` is the longest of them: reading the manifest, checking every line, writing the new files and replacing the old ones all sit in a single body. The batch command should follow the same shared command structure the other subcommands are moving to, with its name, description, usage, help, options and arguments declared in one place. Its steps should become readable on their own. What users see must not change: the messages, exit statuses, `--check` and the all-or-nothing replacing.

Today `runBatch` takes the raw argument list and does everything itself. It sets up a `QCommandLineParser` with the `--check` option and the MANIFEST positional, hands a `CommandHelp` to `parseCommand`, opens and reads the manifest, parses the CSV, finds the columns, and calls `readRows`. It then writes every output beside its target through `ReplacingFile`, syncs the file systems, and replaces the targets. `readRows` is itself long: it checks each record, then checks outputs against one another, against icon inputs and against the manifest. Pack, unpack and thumbnail are being moved onto a `Command` base class that takes a name, description, usage, help, options and described positionals, and calls `execute(parser)` once parsing has succeeded. Batch should follow.

I will make a `BatchCommand` deriving from `Command`. The constructor takes the same description, usage and help text, the `check` option and the MANIFEST argument, and a `makeBatchCommand` factory returns it. I keep the help text word for word, only breaking the literals differently. The option object is no longer a local, so `execute` asks `parser.isSet` by the name "check". Usage errors for a missing or extra MANIFEST now belong to the base class. It still needs a look that it reports them as `parseCommand` did.

I split the body into steps with one job each. `rowOf` turns one record into a checked `Row`, or nothing when the record is all empty cells or has a problem. `checkOutputsAreNotInputs` holds the final loop of `readRows`. `readManifest` reads the file and returns the rows. `writeAll` writes and syncs, and `replaceAll` puts the files in place. An unreadable manifest differs from a manifest with problems. In the first case the reason is told at once through `reportCannotRead` and the result is `std::nullopt`. In the second, problems accumulate in the caller's `Problems` and `execute` reports them together. Header failures return an empty vector. That relies on the empty-manifest branch and `columnsOf` always adding a problem, which they probably do. If not, `--check` would print "All 0 lines can be written." A test should pin this down.

In `writeAll`, a failed write and a failed `finishWriting` become one path. The failure text is `written.message`, or `PackageWriter::cannotWrite(...)` when finishing fails, and both get the suffix " No earlier output was replaced." That suffix is now a namespace constant, used twice within `writeAll`. This assumes a write that did not happen always carries a non-empty message. Cancellation is caught before this point. The `outputs` vector is owned by `execute` and filled by `writeAll`, so the `ReplacingFile` objects outlive the write step and reach `replaceAll`. The `interrupted()` check stays between the two steps, because it is the last moment to stop before replacing begins.

An alternative would be to leave the free function and only wrap it for the new dispatcher. But then batch would keep its own parser and help, unlike its siblings, and the long body would remain. Splitting along the existing phases keeps each piece close to code that already exists, which makes it easy to check that nothing changed.

Tests should cover the following. Help and usage output is identical. A missing MANIFEST is a usage error. An unreadable manifest gives one message and the Failure status. An empty manifest or a bad header fails and never prints the `--check` success line. Line problems still appear as MANIFEST:LINE:, including "is an icon of line" and "is the manifest itself". `--check` writes nothing and prints "All N lines can be written." A write failure ends with " No earlier output was replaced." and leaves every earlier output untouched. A full run prints "Wrote N TVK files."